Object kinds share one number space with the built-in function ids, yet only a subset has names, and those names live in the object model header. Other parts of the compiler, such as the signature table, the usage-category statistics and the tests, still write kinds as bare numbers explained by comments (9 for wtime, 82 for sendmail). These are hard to read and easy to get wrong. All kinds, including every built-in function id, should be named once in a single place that any part of the compiler can use without pulling in the object model. The compiled output must stay the same.

Right now the object model header defines EObjectKind. It names only the kinds that the code generator gives objects with no keyword or that are operator signs: KindConstant 6, KindInput 14, KindAnd 16, and so on up to KindXor 73. It also names the internal ids from KindAddressContext 0xfff8 to KindUnset 0xffff. Many other built-in function ids are literals elsewhere, with a comment to explain them, though the ordering code already spells some by name, such as KindSendMail and KindRawTelegram. The usage-category code also keeps its own ObjectKindCount of 0x10000 because nothing shared states the range. The enum sits beside SOpObject, so a signature or statistics table would need the whole object model just to spell a kind.

I plan to move the enum into its own header with all the function ids named in it: KindTimeSwitch, KindSendMail, KindEibTelegram and the rest. The object model header then includes it. I am choosing this over adding more enumerators to the present header so that leaf tables can depend on the kinds alone. Every value must stay exactly as it is, because the kind is the function id and the tables index by it. That includes the shared meanings, where KindConstant also marks hidden timer and scene variables and KindVariable is the id of comobject. Two comments in this header say "kind 14" and "kind 51"; I will change them to the names. The local ObjectKindCount in the usage code probably belongs in the new header, but its other users still need a look. One name is unclear. The ordering code says KindRawTelegram while the signature row uses eibtelegramm, so I will settle on KindEibTelegram and rename its use there.

Existing casts such as static_cast<int>(KindConstant) keep compiling, and because the enum stays unscoped, mixed initializer lists of ints work once every item is an enumerator. The test on LinkObjects can use KindSendMail in place of the local 82. Tests should pin down that the signature rows, the usage categories and the ordering behave as before. A few static_asserts on key values, such as KindInput being 14 and KindGroupAddress being 51, would catch any renumbering.